When an employee import runs with department fix-up turned on, the employee rows and their departments are not committed together. If setting the departments fails, the import can still leave behind rows with no proper department, and the user gets no clear signal. The rows and their department assignments should succeed or fail as one: a fix-up failure should stop the import, leave nothing imported, and report an error that mentions the department step.

In EmployeeImport::run the rows go in through an insert inside a transaction, which is committed afterwards. The department fix-up is probably run separately today, after the commit or by the caller. That means a failure there cannot undo the rows. The cleanest fix is to call fixDepartments(m_db, m_def->name, nullptr, &error) after insert.finish() and before tx.commit, while the transaction is still open. If it fails, I return failWith with a message saying the departments of the imported employees could not be set and that nothing was imported. The open transaction is then probably rolled back when it goes out of scope. I still need to confirm that the transaction object rolls back on destruction, and that any separate post-commit fix-up call is removed so departments are not fixed twice.

The test needs a fix-up that fails in a way I can reproduce. I seed dm_bmxx with a 人事部 department at ID 3, turn on setFixDepartments, and rename dm_bmxx away before run(). The test then checks three things: the outcome is not ok, the error mentions 部门, and the employee count is zero. After renaming the table back, a second run on the same import object must succeed and set BmID=3 on the three 人事部 rows. That proves the rows and their departments land together, and that the object can be reused after a failed run.